The sprite and Tiled map loaders read any path they are given. A path that names a FIFO can block forever, /dev/zero can be read without end, and a directory gives confusing failures. A sprite sheet, map, external tileset, tileset image or image layer can all name such a path. An image whose header claims huge dimensions can also ask for an enormous allocation before anything checks it. Each of these should fail quickly with a clear message, the same way as any file that cannot be opened. A map should still load without the parts it could not read.

The existing Tiled tests cover maps that are not maps and calls made before SCREEN. They do not cover paths that are not regular files, or images too large for a texture. Every entry point in this kit ends in a file read: SPRITE.LOAD, TILED.LOAD, the `source` of an external tileset, a tileset's atlas `<image>`, a collection tile's own `<image>`, and an `<imagelayer>`. Today those reads probably go straight to SDL or a plain stream. A FIFO with no writer then blocks the interpreter, and /dev/zero streams bytes forever. I want each of these paths to report one message that can be predicted.

The fix belongs below the loaders, where files are opened. It should not be one check per builtin. The messages I want tell me where. SPRITE.LOAD should say "Couldn't open <path>: not a regular file". A tileset image failure should wrap the same text in parentheses after "Error loading tileset image: <path>". SETFONT and the audio loaders in other files should give the same wording. So there should be one opening step that refuses non-regular files, and every loader should pass through it. The Tiled XML reader keeps its own wording: "Could not read TMX file" and "Could not read TSX file", followed by "Failed to load TSX". The oversized-image refusal follows the same idea. It reads the header and refuses more than 67108864 pixels before allocating any pixels. The tileset path shows this as "image of 16384 x 16384 pixels holds more than 67108864 pixels".

A map should degrade, not die. When a tileset image cannot be loaded, TILED.LOAD must still return true, and the map must load without that image. For the mixed map, I expect a summary line of 2 tilesets, with 0 anims and 0 collection tiles. The collection tile's image and the image layer produce no log line while the map loads. I infer that they are tried lazily or fail quietly. The comment notes that the collection tile's image is tried when TILED.DRAW runs. Drawing has to leave both tile cells black at (8,8) and (24,8), and it must not hang or crash.

There are edge cases. I test three kinds of special file: a FIFO, an endless device, and a directory. Each one has to fail on its own. A directory open can fail in ways that differ from one platform to another, so a single "not a regular file" check gives one outcome for all three. For TILED.LOAD on a special path, the log must hold exactly one line, the TMX read error. That catches any retry or any second message. The expected log must keep the order fifo, zero, folder for the TSX errors, and each error pair must arrive in order, error then warning.

For the test support, I need a shared helper that makes a FIFO, a folder and the device path, and lists them with a description. I also need a deadline guard, so that a regression fails the test and does not hang the suite. A BMP header writer lets me claim 16384 by 16384 pixels without writing the pixel data. These go in a platform test header, because the image, text and sound tests use them too.

The tests must pin down the exact messages, the exact log sequence, and that loading returns true with the bad parts missing. They must also show that drawing the partly broken map finishes in time and gives black cells. I clear g_sdl_log before each check so that earlier noise does not leak in, and I free the maps afterwards.